The settings screen has no way to change the interface scale. The only scale is the one stored in the preferences (GSF), which may have been imported, so a user who wants larger or smaller pages cannot pick one. Add an interface-scale choice to the preferences. When the user confirms with OK, the pages should be rebuilt at the new scale right away, with no restart. The choice should also be saved for the next start.

Today SettingsScreen::init fills the preference widgets from p, and okClick calls takePreferences and then saveSettingsFile. Nothing in either touches p.GSF. I'm adding a combo to buildPreferences with a fixed list of offered scales, each item's data being the factor. In init I select the offered scale nearest to p.GSF by absolute difference, starting from item 0, since an imported value may fall between two entries.

If okClick simply wrote back the combo's value, opening and confirming the screen would quietly round an imported scale. So I remember the index shown in init in m_shownScaleIndex and treat the scale as changed only when the current index differs from it and the value is positive. I set p.GSF before saveSettingsFile so the scale is stored. After saving I call a new onScaleChanged hook. AppScreens wires that hook to a MainWindow rescale routine that sets the design scale factor and rebuilds the pages. Running the hook after the save keeps a slow rebuild from delaying persistence.

A test should start at scale 1.0, pick 2.0 and click OK. It should then check that prefs.GSF is 2.0, that a known cell's height doubles, and that the stored settings file reloads with GSF 2.0.